The page tests for the DXR 51 each open the sample project's device in their own way. The Switch and Sensor samples call Open() and assert on the form. The Decode sample carries its own shipped-layout fixture. The reference code sample carries a full hand-written setup with its own Render. They should share one fixture that opens the form before the test body runs and renders a given sheet to a PNG. That removes duplicated setup and makes the rendered pictures consistent.

Today the switch, sensor and decode test bodies start with `Open()` and `ASSERT_NE(form, nullptr)`. The switch and sensor tests call `Render(*form, page.Sheet(), name)` and wrap it in EXPECT_TRUE. The decode test grabs `GraphicConfigPageControl` itself and saves the image under BinDir. The reference code test builds the project, the config manager, the graphical manager and a fake main window by hand. It also defines a Render that only knows the reference code sheet. That is three near-copies of loading DEFAULT.DCT, attaching the device and taking a screenshot. The shared sample header is already being reduced to build on the shipped fixture, so the plan is to rename it to the sample fixture. Its `form` member is already open in SetUp, and its `Render(sheet, name)` returns the image and reports a failed save itself. That is why call sites drop the EXPECT_TRUE. Where an empty picture matters, as in decode, they can still assert `isNull()` on the result.

This file needs the include and the alias changed to `Dxr51SampleFixture`. I drop the open and null check from the body and call `Render(page.Sheet(), "dxr51_switch.png")`. Everything the test checks stays as it is: the pulse width, the good_read activation bit, the flip-flop pixel at (500, 157) and the visible port image. The fixture itself should fail in SetUp if the device or form does not open, so no test starts with a null form.